The window services layer has no way to get an image of a window. Code ported from Win32 calls PrintWindow with PW_CLIENTONLY to paint a window's client area, children included, into a bitmap, even when the window is hidden or covered. It also needs to grab what the screen shows over a window. Both are wanted.

Separately, SetActiveWindow forces application activation whenever the window manager doesn't activate at once. On a real desktop that overrides the window manager's decision. The forcing should happen only on platforms that have no window manager.

Today SetActiveWindow raises the top-level widget and asks for activation. Then it calls QApplication::setActiveWindow whenever the active window still differs from the one asked for. That fallback exists for offscreen runs, where nothing ever activates on request. On a desktop, activation is asynchronous and the window manager may refuse it, yet we override it anyway. I want to keep the fallback but limit it by checking QGuiApplication::platformName(). It will apply only for "offscreen" and "minimal", the platforms without windows of their own.

For capture I am adding two functions next to GetClientRect. The first paints the client area: QWidget::render with DrawWindowBackground and DrawChildren paints into a QPainter on the caller's image at (0, 0). That works for hidden or covered widgets, which matches PrintWindow semantics. If the caller passes a null image, I create one at the widget's size in Format_RGB32. The size is expanded to at least 1×1 so a zero-sized widget doesn't produce an unusable painter target. If the caller passes an image that already exists, we paint into it as it is. The second function reads the screen instead. It maps the widget's origin to global coordinates and calls QScreen::grabWindow(0, ...) over the client rectangle, so covered parts show whatever covers them. It returns false when the grab comes back null, since some platforms cannot read the screen. Both functions return false for an unknown handle or a null output pointer. The header needs declarations and a forward declaration of QImage. The source file needs includes for QImage, QPainter and QPixmap.

A test should cover a hidden QWidget that has autoFillBackground and a teal palette Window colour. PrintWindow should yield a 30×20 image with that colour in the middle, and handle 0 should fail. I'll leave screen capture out of tests, because offscreen grabs are unreliable.